The head-to-head poll view does too much. Besides drawing and animating, it keeps the vote's bookkeeping: whether a vote went out, which side was taken, whether a request is pending or reached the server. It also builds the vote and re-read requests itself and turns vote totals into whole percentages. That makes the voting rules hard to test without a full view. The voting behaviour should live in its own unit with its own tests, and the view should only react to answers. What the viewer sees must not change: one vote per view, the same error and retry behaviour, and the same percentages.

Today the view owns the whole vote. `sendVote` records the chosen side in `isChoosedOption1_` and looks up the poll and choice ids through `voteIds`. The first time, it sets `isVoted_`, relayouts to drop the countdown band and starts both result animations. Every time, it fires `pollVote` through a fresh `OTVNetworkingService`, with callbacks that flip `isRequestPending_` and `isVoteReceived_`. `errorReloadResultsButtonTapped` then picks between re-sending the vote and `reloadResults`, which calls `fetchPollDetails`. `showResults` checks for exactly two choices and calls the static `percentages`, which does whole-number division in 128-bit arithmetic, clamped to 0..100. All of that is state and network logic sitting inside a UI class.

I want to move it into a vote object that the view holds as a member. The header already describes voting in terms of that object, and `isVoted()` and `isChoosedOption1()` will forward to it. Its answers should reach the view as one value: optional percentages (absent when the request failed or the poll lacks exactly two choices) and a flag saying whether this answer came from the vote rather than a re-read. With that, `showAnswer` stays a small piece of UI code: it shows the error line when there are no percentages; otherwise it hides the error, sets both options' results and winners, and logs "successfully voted." only for a vote. A single `answerHandler` builds the callback. It captures `retained()` so a pending request keeps the view alive, and it ignores answers once the view has no superview, which matches the current callbacks. The vote object should record pending and received state whether or not the view is still shown, as the current callbacks do.

The reload path gets simpler. Rather than the view deciding between re-voting and re-reading, it just asks the vote object to reload. So the object must own the rules the view enforces now: do nothing while a request is pending or before any vote, re-send when the vote failed, re-read when it reached the server. `sendVote` should return true, relayout and animate only when a first vote actually goes out. That also lets me drop the `isVoted_` guard in `optionDidVote`, but only if the object refuses a second vote. Otherwise `hideOR` would run again on a repeat tap, so the refusal has to hold.

The private `isWebScheme` helper duplicates a scheme check. I'll use the `Url` type's `hasHttpScheme` instead, though I still need to confirm it lowercases the scheme and accepts exactly http and https, as the helper does. The `<algorithm>` and `<cctype>` includes and the networking service include can then go.

Other files need matching edits. The header swaps its `OTVPoll` and percentages includes for the vote type's header and forwards the accessors. The layout code must read `isVoted()` instead of the old field. The percentages table test leaves the view's test file and should probably be rebuilt against the vote unit, keeping the same cases: ties, zero totals, negative counts, and int64 max on both sides. Separately, the enter-animation fix comes with this: `updateRect` remembers a frame it refused while animating, and `callbackExecuteAndRemove` places it once the view rests, unless the view has left.

For tests, the existing voting tests should still pass without changes: the reveal on vote, percentages from the answer, the error line, and retry behaviour. I also want checks that a second tap on either option sends nothing and restarts no animation, and that the "successfully voted." log appears on a vote answer but not on a re-read. The new layout test should confirm that the vote button tapped during a fade-in grows the poll when the animation ends and matches a poll expanded at rest.